Exporting the same session twice with SOURCE_DATE_EPOCH set still produces PDFs that differ from run to run. Reproducible builds and archive checks need byte-identical reports whenever the input and the pinned time are the same. The dates already honour the variable, but something else in the PDF output still changes between runs. Every PDF a CLI export writes should come out identical across runs when SOURCE_DATE_EPOCH is set, and a test should guard this.

Today the report code reads SOURCE_DATE_EPOCH in two separate places. There is a local Now() used for the printed footer date, and PinDates rewrites the creation and modification stamps that Qt writes into the PDF. So the dates are already pinned, yet two runs still differ. The PDF writer orders fonts by hash, and QHash uses a seed that is random per process. As a result, the font objects land in a different order each run and the bytes change.

I'll first pull the epoch lookup into one shared function, ReportNow, which returns the UTC time from the variable plus a flag saying whether it was pinned. Now() and the inline parse in PinDates both go away in favour of it. Then in Fonts(), before any font is used, I'll call QHashSeed::setDeterministicGlobalSeed() when the time is pinned. This has to happen early, before the writer builds hashed containers. Putting it in Fonts() under the mutex is the first point the PDF path is sure to reach. Seeding the hash only when pinned keeps normal runs on random seeds. The EmbedFonts comment also needs to say that Qt subsets fonts no matter what the setting says.

The test runs the CLI export twice with SOURCE_DATE_EPOCH set, each into its own folder with zipping off. It hashes every PDF under each folder with SHA-256 and compares the sorted lists of relative paths and sums. It also expects more than 30 files, so that an export writing almost nothing cannot pass by accident.